Every single-instance dialog (game over, update notice, car stock, research complete, expansion, mission choice, research details, finance) keeps its own "currently open" pointer and handles it slightly differently. The game-over dialog even destroys the old window outright when shown again, instead of closing it. I want one consistent way to track, close and forget the open instance, so these dialogs behave the same and stop drifting apart.

Right now GUI_GameOver sets s_open in its constructor and clears it in the destructor only if it still points at itself. When shown again, GUI_GameOver::Show calls GUI_WindowManager::Instance().Destroy on the old instance, while OnOk calls Close on it. The other dialogs use Close, but they differ in whether they clear s_open before or after closing. GUI_ChooseMissionDialog notes that a window may only be deleted after the click that closed it, so destroying it directly from Show is risky if Show runs from inside that window's own handler. CarStock also defines its own static s_open.

I'll replace each s_open with a small shared member, s_single, offering Claim, Release, CloseOpen and Get. CloseOpen should probably clear the slot before calling Close, so the order is the same everywhere. Release(this) has to keep the "only if it's me" check so a late destructor can't wipe a newer instance. Headers and the static definitions need updating too. Tests should check that showing twice leaves exactly one dialog registered, that the old destructor doesn't clear the new one, and that game-over OK still ends the game.